The main dialog's list shows record times in one fixed zone, and the user cannot pick another. A user who reads a log recorded elsewhere, or who wants UTC, has no way to switch. The list's context menu should offer a choice of time zone. Choosing one should redisplay the list's times in that zone, keep the current selection, and make it plain which zone the times are in. The choice should be remembered, so the next start opens in the same zone. It should also work under Wine.

Today, openMainDialog calls startUp(directory, ui) under a BusyCursor, so the state it builds carries no zone the user picked. The right-click menu built in onContextMenu has only Preview and About, so nothing lets the user change the zone. AppState already has a timeZone field, and the zone-setting helpers probably live in a separate header. My plan is to pass rememberedTimeZone() into startUp, add the zone entries to the same popup with appendTimeZoneMenu, and send any chosen command that isTimeZoneCommand accepts to a new public onTimeZoneCommand. A public entry point lets a test drive it without a real menu.

onTimeZoneCommand asks zoneOfCommand for the zone. It takes the window and the current zone because some entries may open a picker that the user can cancel. An empty optional must then change nothing. Otherwise I call mirrorSelection first so the selection survives, then run changeTimeZone on the state under a BusyCursor, since re-converting every record can be slow. After that I remember the zone, update the heading tip, and rebuild with showNewList, the same path a fresh list takes. The HeadingTip is attached to the list control in initialise and shown with the starting zone, so the column heading always names the zone in force.

TimeZone::offsetAt now uses SystemTimeToTzSpecificLocalTimeEx, which Wine lacks. I will split it into GetTimeZoneInformationForYear followed by SystemTimeToTzSpecificLocalTime. Tests should check four things: a cancelled choice leaves the state and the tip unchanged; a chosen zone updates the state, the stored setting and headingTip(); the selection survives the switch; and startUp receives the remembered zone.